The sorting routine spells out the "drain the pending stack" loop three times: once for the helper thread and once in each branch of the single- versus two-thread choice. This duplication makes the control flow harder to follow and risks the copies drifting apart. The wanted outcome is one drain path for both the single- and two-thread cases, with identical sorting results.

Right now, after the initial sortRange and the loop that runs while pending holds exactly one range, the code branches. If count reaches kTwoThreadsFrom and pending holds more than one range, it moves the bottom runs into a `right` vector and hands them to std::async with its own Scratch. That task loops sortNext until empty. The main thread then drains pending the same way and calls rightSorted.get(). The else branch does the same drain again. So the "while not empty, sortNext" loop exists in three places. I'll factor it into a small sortAll(pending, scratch) next to sortNext. The async lambda and the main thread both call it.

To collapse the branches, I'll hoist the std::future<void> declaration above the if. After the if, the main thread drains pending unconditionally and then calls get() only when rightSorted.valid(). A default-constructed future is not valid, so the single-thread path skips the wait. The two-thread path still joins before the rank pass reads equalRunStarts_. The ordering is preserved: the left half is sorted while the right half runs, and the join happens before the loop over count. A test should compare the ranks produced for inputs just below and at or above kTwoThreadsFrom against a reference sort. Checking both with equal runs would cover the rank-counting path too.